Some source files no longer match the project's formatting rules. Include lists are not kept in sorted order, and several long statements are wrapped by hand in a way the formatter would not produce. Bring these files back into line so a formatting check passes cleanly and later changes touch no unrelated lines.

In the NV downloads form, the frmAmendmentReason.h include sits above WaitCursor.h. The formatter's sort order puts it after WaitCursor.h and before frmNVDownloads.h, probably because lowercase sorts after uppercase. The sibling downloaded form has the same misplaced include. In buildStatements, the m_rows.append braced initializer is folded onto two lines. That second line runs past the column limit, which goes unnoticed only because the formatter is not being applied. Once the list breaks, the formatter places one element per line, the two empty {} members included. Both changes only move text, so behaviour stays the same.

The tests file needs the same treatment. SqlText.h and frmAmendmentReason.h move into sorted position. The long << chain, the QRegularExpression declaration, the initializer list in row() and the QCOMPARE ternary get rewrapped. Rather than fix these by hand, I'll run the formatter on each file so the output matches the tool exactly. The existing tests should still build and pass unchanged, and a formatting check should report these files clean.